The binomial option solver mixes input checking with all of the numerics of valuing the tree: building the payoffs at expiry, rolling them back, taking the first-step delta, and retrying on a scaled-down spot and strike when the highest prices pass the largest double. That makes the valuation hard to test or reuse on its own. The tree's valuation should live as a shared kernel. The solver should keep its inputs, refusals and outputs exactly as they are today, including for small moves, overflowing trees and negative rates.

Today `solve_binomial_option` validates the inputs, works out u, d, the move, the spreads, p and the discount, and then does everything else itself. `roll_back` builds the level at expiry. Each price comes from `price_at_expiry`, which uses S e^((ups − downs) move) when the move is small and S u^ups d^downs otherwise. It maps those prices through the call or put payoff into doubles, then folds them back to the root with `float_steps::multiply` and `add`, keeping the two values one level on. It also reports whether S u^steps stayed finite. If that flag fails, or the price or the first-step spread is not finite, the solver works out a shift. That shift is ceil(growth / ln2) + 2, capped at 2000, where growth is move × steps plus max(0, −rate × time). The solver then scales spot and strike down by that power of two, rolls back again, scales the price back up, and refuses with `beyond_largest` if the price is still infinite. The delta is the spread of the two first-step values over `spread_of_prices`.

The problem is not a wrong number but where the work lives. The power-of-two retry is part of valuing the tree: the price is homogeneous in S and K, so the scaling is a property of the tree and has nothing to do with this solver. I want one call that takes a fully described tree and returns its price and delta, with the retry inside it. That way any other procedure that needs a European tree, and the kernel's own tests, get the overflow handling for free.

The code suggests a narrower step: move only `roll_back` and keep the rescaling in the solver. I'm not doing that, because every caller would then have to redo the shift, the ldexp on spot and strike, and the recomputed spread. So the kernel takes spot, strike, the call flag, u, d, the move, the spreads, the step count, p, the discount, and one more number for the growth a negative rate adds. The solver computes −rate × time as a value and passes it as a double. The kernel will presumably clamp it at zero the way the `std::max` does now, and I need to keep that in mind when moving the code. The kernel returns the price as a value, and the solver keeps the single check that refuses a price which is still not finite with the same "the option's price" wording.

`TreeSpreads` has to move into the new header because the tree description holds it. `tree_spreads` stays in the solver, since it is tied to the solver's refusal when u rounds to d, and its comment loses the struct description and keeps the expm1 explanation. The `<numbers>` and `<vector>` includes and the `float_steps.h` include go with the code that used them, and the solver includes the new header instead.

There are edge cases to preserve. The small-move path must still price through exp of the move and take the first-step spread from `up_over_down` times spot. The retry must trigger on any of the three conditions: the highest price at expiry, the root price, or the spread going non-finite. The shift cap of 2000 must stay. The delta must be computed from the scaled tree's spread, so it comes out unscaled. Computing −rate × time through value arithmetic could in principle raise where the old `value_to_float` product would not, though with finite validated rate and time that seems unlikely. Still, it needs a look.

Tests should pin down several things. Prices and deltas for ordinary calls and puts must be unchanged to the bit. Very small sigma × sqrt(dt) must still match the expm1 path. A large sigma with many steps, where S u^steps overflows, must still give a finite price and the same delta as a scaled-down run. A negative rate that grows values level by level must still be priced. A case that stays infinite after scaling must still be refused with the same message.